When a service rejects a key, the engine has to work out which provider's key to ask for. At present it gets there by matching the service's display name against the catalogue, with a special case because the Gemini clients call themselves "Gemini" while the catalogue shows "Google Gemini". That is fragile: any drift between a client's display name and its catalogue entry quietly loses the link to the right key. An API error should say which provider it came from, as that provider's id, alongside the name shown to users. The tests should be updated to the new form of these errors.

Right now an Api error holds only a display string for the service, such as "xAI" or "Gemini". key_needed_for takes that string and searches providers::catalogue() for an entry whose name matches. It has a hard-coded fallback that maps "Gemini" to "gemini", because the catalogue calls that provider "Google Gemini". So a refused Gemini key gets resolved by a special case, not by the data. Any other provider whose client name differs from its catalogue name would just get nullopt, and the user would never be asked for the key.

The real cause is that the error only carries what is meant for display. The client always knows its provider id when it builds the error: Chat already has settings_.provider_id, and the xAI and Gemini clients know who they are. So I'm adding a small Service struct with an id and a name. Api::service becomes that struct, and Error::api, http::json and http::reply_json take a Service. key_needed_for then checks that providers::find(api->service.id) recognises the id and returns the id. The name stays exactly what users already see, so display() output such as "xAI sent a reply that isn't JSON" does not change.

I also considered the cheaper option the current code suggests: keep the string and add more special cases, or change the clients' names to match the catalogue. The first keeps the fragility, and the second changes user-facing text just to get a lookup working. Carrying the id costs one extra field and removes the guesswork.

There is one wrinkle: in Xai::transcribe, passing a braced temporary straight into the co_await upload(...) expression is risky on g++ 12, which destroys such temporaries twice. So I bind a named const Service first and explain why in a comment. The Gemini and Chat calls to reply_json are not inside a co_await, so a braced temporary is fine there. Chat's "sent an empty translation" message now uses settings_.provider_name directly, since the local name variable goes away.

This test file constructs a lot of Api errors, all of them for "xAI" plus one for "Gemini". Every Error::api call needs the pair, either {"xai", "xAI"} or {"gemini", "Gemini"}. A few one-line lambdas get too long and need to be rewrapped. In the WithFallback table the compact two-per-line layout no longer fits, so each case goes on its own line. The fallback check that only looked at service == "Gemini" should now check both fields: id "gemini" and name "Gemini". That pins down that the second service's error passes through with its identity intact. Comparisons through display() still hold, because both sides are built the same way.

Elsewhere, the transcription client tests should assert that the id equals the lower-cased client name, since that is the id a key is looked up by. The Bounded tests and the http json tests just need the new argument form. I should also check whether any remaining caller still passes a plain string to these functions, because that would no longer compile. A test in the engine's key lookup would be worth having: a 401 from a Gemini client should map to "gemini" without any name matching.